When a book's first line holds no title, or reads like the opening of the text, the split page leaves the name box empty and the reader has to type a name. The book's own file name should be proposed instead, and the chapter preview should say that the pieces are named after the file. The preview also needs to stay honest with very large books. It should give the true chapter and piece counts even when only the first chapters are listed, and say how many further warnings are not shown. It should show why a heading rule was picked automatically. It should not accept a custom pattern that proves too slow.

Today addSingleBook reads the first line and checks its TitleStyle. If the line reads as a sentence, it clears the name box and sets a placeholder asking for a name. If extraction simply yields nothing, the box just ends up empty. Either way the reader has to type something before splitting. The book's file name is a better fallback. So I take the extracted title when there is one, and otherwise fill the box with shownText(bookNameOf(path)). I remember that proposal in a new fileNamed_ member, which reset() clears, and I drop the placeholder.

The preview should explain where the name came from, but only while it is still true. If the reader edits the box, the note would be wrong. So previewChapters passes a note only when fileNamed_ is non-empty and nameBox_->text() still equals it. I pass it as a new trailing nameNote parameter on the ChapterPreview constructor, defaulting to an empty QString, so other callers keep compiling unchanged. In showPlan the note, plus a newline, goes at the very front of the summary in both branches: the no-chapters case and the found-chapters case. A test can then check that the summary starts with the note.

The other half is about the plan's shape. The summary currently counts pieces as boundaries.size() - 1 and chapters as chapters.size(). That only holds if the plan lists everything. The plan now carries pieceCount and chapterCount, and the lists are probably capped for huge books. So the counts come from those fields. When chapterCount exceeds the listed chapters, the summary adds "（下面列出前 N 个）". notesOf gets the same treatment: when warningCount exceeds the warnings listed, it adds a "……另有 N 处要留意" line after them. paddedWidth and the last piece's file name must use the true pieceCount, or the shown range of file names would be wrong.

The automatic choice used to be shown by rebuilding HeadingRule::make(plan_.rule).label() whenever scores was non-empty. The plan now gives a ready-made choice text. I append it as "自动选择：…" on its own line in both branches, so the reader also sees why nothing was found when a rule was picked automatically. The accept button already refuses a plan whose failure is BadPattern. A pattern that fails as SlowPattern is just as unusable, so that is excluded too. Other failures still let the reader accept, as before.

For edge cases: an unreadable book still gets its row. No title is read there, so its file name ("one" in the main window test) becomes the proposal. The old expectation of an empty box has to change to that. A first line that reads as prose now yields "prose", and the preview summary must start with the file-name note and mention prose_1.txt. A book with a real title gets no note, and neither does a book whose proposed name the reader has changed.

The tests should pin down several things. Opening the preview for the prose book shows the note first, along with the correct first piece name. The name box holds the file name for both the prose and the unreadable book. Ideally there are also checks that counts beyond the listed chapters and warnings are reported, and that accept is disabled for a slow pattern. Those last checks probably need a large generated book or a pathological pattern, so I'll see what the planner tests already cover before adding UI-level ones.